The view tests' support code has its own date formatter that turns a fixture's kick-off into the event's date text. It duplicates what the app's data layer already does, and its header comment shows a different shape from what it actually produces. Fixtures should carry dates written exactly as the product writes them, so tests exercise the real path. The shared test header should also stop exporting a helper that only this support file uses, so other tests have less surface to depend on.

Today `match()` fills `event.date` from `isoDate(fixture.kickOff)`, or with "soon" when `unparsableDate` is set. `isoDate` floors the instant, breaks it apart with `gmtime_r` and uses `strftime` with seconds included. Its comment in the header promises text like "2024-08-17T14:00Z", with no seconds, so the doc and the code disagree. More to the point, the app already has an Internet date-time formatter in its data layer. A second hand-written one in the tests can drift from it, and then fixtures would feed the parser dates the product never emits.

So I'll drop `isoDate` from both the header and the source. `match()` will include the data layer's formatter and call it directly. The "soon" branch for unparsable dates stays as it is. One thing to check is how that formatter treats fractional instants, since the old helper floored them. Whole-second kick-offs, like the row test's 14:00 kick-off, should come out the same either way. I also need to search the other test files for any remaining `isoDate` callers and move them onto the shared formatter.

`OfflineHttpClient` is declared in the header but probably only used inside this file. I'll move it into an anonymous namespace near the top, defined inline before anything that uses it, and delete its declaration. I still need to confirm that no other test constructs it. While I'm in the header, I'll tidy the namespace closing comment and the access-specifier indentation. The existing row tests should then pin the outcome: for a scheduled match the centre text reads "14:00" in UTC and "10:00" in New York, which can only happen if the formatted date parses back to the same kick-off.